Searching the voice collection reads every voice and matches with LIKE, which ignores case only for ASCII letters. That is slow on a large collection, and a search for "élan" misses "Élan". Searching should find any part of a voice's name, tags or file name, of any length and in any case, non-ASCII letters included. It should read only the voices it finds. Quotes, "AND", "OR", "NOT" and "*" in the search are plain text to find. Existing collections must keep working after they are brought up to date.

Today filter() adds "search_text LIKE ? ESCAPE '\'" and bindFilter() binds a pattern of the form %text% with \, % and _ escaped. SQLite's LIKE folds only ASCII, so É and é differ, and a pattern with a leading % cannot use an index, so every voice gets read. I mean to store a search_fold column that the program fills with the name, tags and file name case folded, put an FTS5 trigram index (case_sensitive 1) over that column, and fold the search with toCaseFolded() as well. Both sides are then folded by the same code, and Unicode is handled where SQLite does not.

A trigram index cannot answer a search shorter than three characters. For those I fall back to instr(search_fold, ?) > 0 on the folded column and let the page limit bound the work. The count has to be in code points (toUcs4), not UTF-16 units, or a non-BMP letter would be counted wrong. For the index I bind one quoted phrase with inner quotes doubled. That way AND, OR, NOT, "*" and stray quotes stay literal text and never act as query syntax.

The schema gains a version 3. It adds the column, fills it for existing rows through a step that runs a function rather than SQL, creates the external-content table, and adds triggers to keep it in step. add() has to bind search_fold too. A risk is that ß folds to "ss", so "ss" could match "Straße" while QString::contains would not. This needs checking against the test. The test compares results with contains(..., CaseInsensitive) over a spread of names and searches: short, long, accented, CJK, quoted, operator words, a trailing star, no match, and a search with a space.